Pausing the game around a command is hand-written in several places of the main window, and each copy differs a little. The high-score table, HTML pages, difficulty dialog, saving and loading each decide on their own whether to pause silently, whether to resume, and what happens to the music. Action codes are also passed around as bare numbers, which makes it easy to use the wrong one. The code 17, for example, means two different things. I want one consistent way to pause for a command and resume afterwards, and action codes that have readable names while keeping their current meanings.

Right now every command that opens a dialog pauses the game by hand. ShowHighScoreCommand checks whether a board exists and is not paused, sets a silent pause, toggles, shows the table, then toggles back and clears the silent flag. It rechecks that Board still exists before doing so. ChooseDifficulty pauses without the silent flag and returns early without resuming when there is no Project. It resumes only on the cancel branch, because the OK branch stops the game and restarts the picture. ShowHtmlPage and the save and open handlers each do their own version of this, the last two through PauseForCommand and ResumeAfterCommand, which also pause and resume the music.

The weakness is that the resume side is scattered across every exit path. In txSaveClick each catch branch returns early, so the failed-save paths never reach the final ResumeAfterCommand. That outcome is correct only by accident of structure, not by intent. Each new early return is a chance to leave the game paused, or to resume it when it shouldn't be. I want a small scope guard that pauses on construction only if the game was running, and resumes on destruction. It would have an explicit StayPaused for the paths that must not resume. The guard needs a way to choose between the silent pause and a visible one, because ChooseDifficulty uses a normal pause. A variant that takes the form should also handle the music, replacing PauseForCommand and ResumeAfterCommand. This is better than tidying the two existing helpers, which still leave callers responsible for reaching the resume call on every path.

The edge cases must keep their current behaviour. In ChooseDifficulty the no-Project return stays paused, so that path calls StayPaused. The accepted-dialog path also stays paused, because StopGame and the restart take over. The cancel path resumes. In ShowHtmlPage only a page that ends with mrOk keeps the game paused. In txSaveClick every write error keeps the game and the music paused, as the early returns did before. The guard must repeat the old safety checks before toggling back: the board must still be there and still be paused. Otherwise a command that tears down or replaces the board during the dialog would toggle the wrong state.

For the codes, ExecuteAction switches on literals 1 to 17 and 19 to 26. The HTML-link parser and RouteClick in other files produce those same literals, and acClosePage currently lives only in the page header. I'll move all the codes into one shared header and use the names in the dispatcher, the parser, RouteClick and the high-score entry page. The confirmation of the entry page and "open document shown" both use 17 today, so they get separate names. Their numeric values must stay as they are, since scripts and pages already carry these numbers. The check that keeps an HTML page open after the page-showing action becomes Code != acHtmlPage. The default-case comment should name acNone and acAskPlayAgain instead of 0 and 18.

Other places still need a look. The MainForm declarations of PauseForCommand and ResumeAfterCommand have to go, and any other caller has to move to the guard. The rest of txOpenFromProjectClick has to be checked for early returns that should keep the game paused.

A test should pin down the guard itself. It does nothing when no board exists or the game is already paused. It pauses and resumes a running game. It honours StayPaused. It uses the silent flag only when asked. A second test should assert that each named action code keeps its old number, so that the renaming cannot change which action a page link or script triggers.